Several CLI gaps need closing. Parallel runs in one program directory should be able to refuse at once instead of waiting on each other. `analyze` should be able to show a design's first, unsplit analysis. `backcalc` should accept a measured deflection basin and a plate load. Backcalc's load and gear's load must not collide.

The options struct holds a single `load` with `loadGiven`, and only `gear` reads it, for the gross load in display units. Backcalc now needs its own plate load in pounds. Sharing one field would let one command's value and its validation leak into the other, since the meaning and units differ. So I give gear its own `gearLoad` and `gearLoadGiven`, update CmdGear to read them, and leave `load` and `loadGiven` to backcalc. Whether the option wiring maps the right CLI options onto each field still needs a look.

Alongside that I add `basin` as the raw comma text for backcalc to parse. I add `firstIteration` so analyze can skip sublayering, and `noWait` for the global `--no-wait` flag that makes a run refuse rather than block on the directory's run lock. I regroup the fields by command and comment each one except `loadGiven` and `gearLoadGiven`. Tests should check that gear's `--load` still overrides the gross load, and that backcalc rejects a non-positive load and a basin that does not have exactly seven values.